When a registry save is killed halfway, its temporary file stays next to the registry file for ever, and more pile up with every such crash. On the next start these stale leftovers should be cleaned away. Any file of the user's that merely has a similar name must be left untouched.

Today Save makes the temporary with mkstemp on the registry path plus ".XXXXXX", writes into it, and renames it over the file. If the process dies before the rename, the temporary stays put. The torn-write test already checks that exactly one leftover starting with "registry." is there after a torn save, and nothing ever removes it. I mean to use the shared sibling-temporary helper, which owns the create, commit and abandon steps. Load and Save will call RemoveStaleTemporaries first, so a crashed writer's file goes away on the next start. I am not doing a blind glob on "registry.*", because that would also take files the user keeps there.

The test adds to the torn-write case. After the leftover count, it drops a "registry.backup" into the folder and reloads. The old value must still read back. Then it lists the folder, sorts the names, and expects exactly "registry" and "registry.backup". That pins both things: the stale temporary is gone, and the similarly named file is kept. Sorting makes the check independent of directory order, which is why the test needs the algorithm header.